Prefixing references in a line walks the text one UTF-16 unit at a time, looking for a quote, semicolon or hash. On long lines where those are rare, that scan costs too much. It should jump straight to the next interesting unit, with exactly the same results, including near the end of a line and when starting mid-line.

PrefixReferences loops while i < n and checks s[i] for u'"', u';' or u'#' before deciding what to do. Most units are none of these, so the time goes to stepping over ordinary text. A scan helper already exists in this file, FindEitherUnit, but it takes two needles and sits in an anonymous namespace. I want a public function that searches for three units and returns the index, or -1. I'll declare it in the header next to UpperCase. It compares eight units per SSE2 block, and the first set bit of the movemask divided by two gives the lane. A scalar loop handles the tail and builds without SSE2. QStringView::indexOf looks for one character or a whole substring, not any of several units, so it doesn't fit. PrefixReferences then jumps i to the next hit and breaks on -1.

The blocked loop runs while i + 8 <= n, so the last partial block goes through the scalar path. A start at or beyond the end just returns -1. The tests should pin down an empty string, a hit on the last unit of the first block and on the first unit after it, a hit at 15 and at 16, a start inside the first block that skips a needle before it, and a start at the end. Checking that PrefixReferences still produces the same output probably needs its own look.